When the process runs under an address-space limit (ulimit -v), how many numbers the store can hold is not monotonic in the limit. Setting up the user's character locale at terminal start maps the whole locale archive, about 3 MB for one locale, if the limit leaves room for it and maps nothing if not. So raising the limit slightly can make the store hold fewer numbers than before. Loading the locale should never take room from the store. A larger limit should never mean a smaller store, and the locale should still load when there is reasonable room.

Today `przygotuj_terminal` calls `std::setlocale(LC_CTYPE, "")` directly, then reads `nl_langinfo(CODESET)` to decide whether quotes are in UTF-8. Later, `miejsce_pod_rlimitem` works out the room to grow by as the RLIMIT_AS soft limit less the current VmSize, less `zapas_pod(limit)` when slack is asked for. That slack is the larger of a sixteenth of the limit and 64 KiB. The C library maps the locale archive only if the limit allows the mapping, so whatever it maps comes straight out of the store's room. Near the threshold, a limit that just admits the archive leaves about 3 MB less for the store than a limit just below it. That is the inversion to remove.

My plan is to bound where the locale may land. While the locale is set, I lower RLIMIT_AS to the current VmSize plus half of `zapas_pod(limit)`, then put the real limit back. If the archive fits in that half of the slack, it loads. If not, setlocale fails or falls back, exactly as it would under a tight limit. Either way, the store's share does not move. I take the temporary limit as the minimum with the existing soft limit, so the call can only ever lower the limit. I measure VmSize before and after and keep the difference in a new `pod_locale` field of `StanMagazynu`.

Then `miejsce_pod_rlimitem` has to stop counting that memory twice. The locale now sits inside VmSize, and it was meant to come out of the slack. So for RLIMIT_AS with slack requested, I reduce the slack by `pod_locale`, capped at half the slack. The cap keeps at least half of the slack reserved whatever the measurement says. The RLIMIT_DATA path and the no-slack path stay as they are. I considered just enlarging the slack by a fixed 3 MB, but the archive's size varies by system and locale. Measuring what was actually mapped is more honest.

Edge cases are where measurement is impossible. If getrlimit fails, the limit is RLIM_INFINITY, or VmSize cannot be read, I call plain setlocale and leave `pod_locale` at 0. The return values of setrlimit are ignored on purpose: if lowering fails, the call simply behaves as before. If VmSize cannot be read afterwards, `value_or(*przed)` makes the difference 0. If the later reading comes out smaller than the earlier one, the unsigned difference wraps, and only the half-slack cap limits what is taken off, so that case is worth a second look. The temporary limit is in force only during the setlocale call.

Other changes follow from the platforms. `przygotuj_terminal` uses nl_langinfo, so the new setter is declared under `#ifndef _WIN32`. The Linux version lives beside `zapas_pod`, and the non-Linux branch gets a stub that just calls setlocale. I split the existing `__linux__` declaration block so the new declaration sits between `zapas_pod` and `miejsce_pod_rlimitem`. Whether other callers set LC_CTYPE elsewhere and should use the same path still needs a look.

A test should run the program under a range of ulimit -v values around the point where the archive starts to fit. It should check that the count of numbers stored never drops as the limit grows. It should check that with generous limits the UTF-8 locale is still detected. And it should check that with the limit unset, behaviour is unchanged.